When an album is made from a page open in the browser, pictures the browser failed to load are not handled right. One example is a link to a missing file that returns the site's error page. Another is a file whose bytes are not a valid image. Their size should read as unknown, like any size the page cannot give. The album should still come out, with no messages shown, so one bad picture does not spoil it.

The browser-page album path reads each picture's details from the loaded document. Existing tests pin that sizes the page cannot give are either asked for or stay unknown. What probably goes wrong for a failed load is that the entry is still treated as a real image. The code may fetch the URL and report the byte length of the error page or of the junk bytes as the file size. It may also raise a message instead of quietly marking it. I want a failed image to show "unknown" for its size. Its width and height as given on the page should stay, and no message should appear. The exact place where the size gets read from the document still needs a look.

For the test I serve one good gif of 2048 bytes and one gif path filled with text that is no picture. I also point at a path that does not exist, so the site answers with its error page. The test must not read the snapshot before the browser has tried every image. So the page appends an iframe on its load event, and I wait until the snapshot reports one iframe source. Then I check that the generated page matches the expected album, with "2" for the good picture and "unknown" for the other two, and that no messages were shown.